The test for `PlayFrom` that builds a "Green to move but stuck, while Yellow can play" position does not build one. Green can actually move in that position, and Yellow cannot. The test needs a position that truly matches its comment, so it checks the refusal it claims to check.

Today the position starts from `UsualStart(8)`, turns every Green disc Yellow, then places Green on a1 and Yellow on b2. Green on a1 with Yellow on b2 can play c3, which is empty, and flip b2, so Green is not stuck. Yellow has nothing it can flank, because a Green disc in the corner cannot be captured. If `PlayFrom` refuses this position, it is for some other reason, not the "Green would have passed" rule the comment describes.

I want Green's only disc to have no capture in any direction, with Yellow still able to take it. Putting Green on a2 and Yellow on a3 through a8 does this. Upward from a2 the line is Yellow all the way to the edge, so Green has no capture there, and the squares around a2 on the b-file are empty. Yellow can play a1 and flip a2. I'll add a short comment explaining this layout. The assertions stay as they are: the position must be refused and must change nothing.